The About dialog form sits in the frame layer, yet it is shown and styled entirely by shell code. That forces the shell's about-window logic to reach back into frame and the main form. It should live with the shell, so that the shell no longer depends on frame for it.

Right now TAboutForm is declared in panel/frame/about_form.h in namespace panel::frame. FindAboutForm and ShowAbout in the shell's about_window take a frame::TAudioMainForm, only to reach the application and the form state. That forces the shell to include both the frame about form and the frame main form. The about form's own code only handles a command message in WndProc, so nothing in it needs frame. I am moving it into panel::shell under panel/shell/about_form.h. I am also changing the about_window helpers to take model::PanelContext, using MainWindow().App() and State() there. The alternative is to keep the form in frame and forward-declare it, but that would leave the dependency pointing the wrong way.

Everything that creates the form also has to change: RunAudioPanel in program and each test fixture, including this one. They all switch their include and use shell::TAboutForm. This fixture sits in panel::frame, so it needs the shell:: qualifier. The behaviour must stay the same. The press tests should still find "AboutForm" through dynamic_cast to shell::TAboutForm and check its labels, caption colour and OK/Enter/Escape closing.